The blue-number and zone filter tabs each carry their own copy of the same wiring for a condition row's enable and tolerant checkboxes. Ticking a row enables or disables its condition and redraws the row. Ticking the tolerant box sets the flag. The two copies can drift apart. Separately, adding a number to the blue result list rebuilds the whole list in the tab itself and then searches for the new row to select. That logic belongs with the result set and is not covered by tests. I want one shared switch behaviour, and adding a number should keep the list ascending with no duplicates and select the right row.

Today ZhBlueTab::bindRow and ZhZoneTab::bindRow both connect enableBox and tolerantBox to nearly identical lambdas. Both skip the update while refreshing_ is set. On enable, both call conditions().setEnabled and then refreshRow. The only real difference is how the tolerant flag is stored. Blue writes conditions().condition(id)->tolerant, and zone writes conditions().lists[id].tolerant. So I'll move the connection code into the ZhSpecialFilterTab base as bindSwitches. The base gets pure virtual setConditionEnabled, setConditionTolerant and refreshRow, and each tab overrides them with its one-line storage access. refreshRow is already a private member of each tab, so it only needs to be marked override. I chose this over passing callbacks into a shared helper because the hooks are naturally per-tab behaviour, and the header comment can describe the contract once.

addNumber currently copies every single number out of page_.specialResults() and adds n if it is absent. It then sorts, clears the set, appends everything back, and uses std::find again to get the selection index. That works, but it is a lot of churn in UI code. I'll give SpecialResultSet an insertSingle(n) method. It finds the first group whose first number is at least n. If that number equals n, it returns that 1-based position without inserting. Otherwise it inserts there and returns the new 1-based position. The tab then calls showResults and setCurrentRow(k - 1), and the <algorithm> include in the tab can go. One difference is that insertSingle assumes the set is already sorted, whereas the old rebuild re-sorted whatever was there. I should probably check that every other path that fills the set keeps it ascending. The value is clamped to 0–255 before storage, and addNumber still rejects anything below 1.

The test should check insertSingle's returned positions for inserts at the front, at the back, and for an existing value. It should also check that the final singles come out as ascending and unique, for example 3, 9, 12 after inserting 9, 3, 12, 9.